The people and food windows accept any number for a person's measures or a food's composition, such as a height of 999 cm or 150 g of protein per 100 g, and write it to the database. Out-of-range values should be refused when saving, with a message that names the field and the allowed range. The record should stay in edit with what was typed, and nothing should be written.

Today TDM hooks the utente and alimenti datasets only for calculated fields, post errors and after-post. Nothing looks at the values before Dataset::post writes them, so any number the store accepts goes in. I want a check that runs inside post's existing try block, before the write, and that refuses by throwing DatabaseError. That way the refusal takes the same path as a refused write: onPostError shows the dialog, nothing is written, and the row stays in its state with its values. A check in each window would miss grid edits and would duplicate the logic.

So the header declares utenteBeforePost and alimentiBeforePost, each taking the values being posted plus the currently stored values, or null for a new row. Both hand off to a shared range table. A value that is unchanged from the stored one is skipped, so a legacy out-of-range record can still be saved. Non-numeric values are skipped as well and left for the store to refuse. Tests should check the dialog text, the Edit state, the typed text kept in the field, the row unchanged in the database, and that the limit value itself is accepted.